Untrusted text reaches log lines and error messages quoted in several different ways. The second-instance log escapes control characters. Update errors replace them with "?". HTTP errors escape only CR, LF and NUL. Package and zip paths are wrapped in quotes with little or no escaping. Quoting and escaping should be the same everywhere, so that no logged value can break a line or be misread, and the rules should live in one place.

In this file, second_instance_log_line builds its argument list with a private debug_quoted helper. That helper wraps each argument in double quotes. It escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \u{hex} through snprintf. Other places have their own versions of the same idea. The update parser's printable turns control bytes into "?" and cuts the text at 120 bytes. The HTTP client's printable escapes only CR, LF and NUL. quoted_path escapes only backslashes and quotes. The zip path_text adds quotes and nothing more. Each helper covers a different set of bytes. I want one quoted_text function in support/log_text.hpp, with an optional byte limit that the update messages pass as kShownBytes. The callers stop adding their own quote marks.

In this file I delete debug_quoted, include the new header, and drop <cstdio>, which only the snprintf needed. The percent_decode include goes away here too; that looks safe, but I still need to check that nothing else in the file relies on it. The GTK shell swaps its include in the same way. The Windows installer helper that was also called quoted is about command-line quoting, not logging. I rename it to command_line_quoted so the two are not confused. Tests should pin down the exact output of second_instance_log_line for arguments containing quotes, backslashes, tabs and other control bytes. They should also check how truncation looks when a limit is passed.